The modal-dialog watcher used by our tests does more than the tests need. Each record keeps a class name, object name and button set that nothing reads. The watcher also takes an unused parent and declares itself a full Q_OBJECT. I want it cut down to what tests actually check, with the same recording and closing behaviour, so the helper is easier to read and maintain.

Today `ModalWatcher` polls `QApplication::activeModalWidget()` on a timer. For each new modal it builds a `ModalRecord` through `describe()`, which fills in `className`, `objectName`, `title`, `hasParent`, and for a message box also `text`, `icon` and `standardButtons()`. It then passes the modal to the handler, or else closes it. I'll drop `className`, `objectName` and `buttons` from the record and fill the remaining four fields right where `poll()` records the modal. Because the record is aggregate-initialised by position, the field order title, text, icon, hasParent has to stay as it is. `Q_OBJECT` can probably go, since the class declares no signals or slots and connects `poll` by member pointer. Nothing should `qobject_cast` to the watcher, though, and that still needs a look. The parent argument goes too, and `setHandler` becomes a one-line inline.

`close()` collapses into a single chain with unchanged behaviour. A message box with buttons gets its first button clicked. A button-less one is still a `QDialog` and is rejected. Any other widget is closed. I still need to check test code and the watcher's construction sites for uses of the dropped fields and of the parent argument. Tests should confirm that title, text, icon and hasParent are still recorded, that the first-button click and the reject fallback still happen, and that a handler, when set, replaces closing.